When a point is printed, its centre mark is set through setPixel, which fills one logical pixel. On a page mapped to a printer's resolution that one pixel covers many printer dots. The mark then comes out as a visible blob instead of a dot. The mark should be one device dot on paper, as small as it is on screen.

Today the surface offers setPixel, which fills the logical rectangle from (x, y) to (x+1, y+1). Once the painter maps logical units to printer dots through a pixel ratio or a world scale, that rectangle becomes a large square. I want a second operation on the surface that sets exactly one device pixel: the one under the centre of logical pixel (x, y). I take the painter's combined transform and map the centre through it. I then temporarily swap the world transform so that world coordinates equal device pixels, fill a 1×1 rect at the floored point, and restore.

I keep setPixel unchanged, because on screen a logical pixel is the mark we want. Drawing callers choose the device-pixel version only when printing. Points outside the surface bounds (m_left, m_right, m_top, m_bottom) should be skipped early. A test should check that printing at a high ratio leaves exactly one dark device pixel. I still need to look at how DrawFresh learns it is printing.